Number and date text that a locale produces can hold characters a single-byte code page lacks: the narrow no-break space French uses to group digits, a thin space, the fullwidth yen sign, the "ő" in Hungarian month names. Nothing pins down what the encoder does with them. If a French-formatted amount such as 1234567 comes out with "?" in an export file, that is a real defect. Each such character should take its closest form in the page, or the page's own equivalent, and "?" should appear only where nothing is close. The code-page tests should hold that rule in place.

The encode/decode test runs a table of page, text and bytes. It decides whether to check the round trip with `bytes.contains('?')`, on the idea that only a lossy encoding produces "?". That idea fails for the cases I need. U+202F encoded into windows-1252 becomes 0xA0, and 0xA0 decodes to U+00A0, not back to U+202F. The loss leaves no "?" behind. So each case gets an explicit fourth field saying whether its bytes decode to the text again, and the loop uses that field instead of guessing.

The new cases cover the kinds of character a locale produces. U+202F and U+2009 map to 0xA0 in windows-1252. In ibm-437 U+202F maps to 0xFF, that page's own no-break space, and in us-ascii it maps to a plain space. U+FFE5 maps to 0xA5. U+0151 becomes "o" in windows-1252, but windows-1250 holds it as 0xF5, which must round-trip. U+1D400 sits outside the BMP, so it arrives as a surrogate pair and must fold to a single "A" rather than two marks. U+4E00 has no close form and must stay "?". The failure message gains the text as well as the page name, because the same page now appears many times. On top of the table I want one end-to-end check. Formatting 1234567 through the fr_FR regional settings and encoding it with the default CodePage must give bytes with no "?". That guards the actual path amounts take, whatever separator Qt picks for French grouping.

The two line-reading tests overlap. One is a small table for `readsAsPrintableLatin1`. The other is the exhaustive sixteen-byte scan test for `scanLine`. The scan test also computes its expectation from `page.asciiReadsAsItself()` and `page.latin1ReadsAsItself()`, so it checks the code against itself. If either method were wrong, the test would agree with it. I'd rather state the truth per page in the test. windows-1252 and ISO-8859-1 read bytes under 0x80 as ASCII and bytes from 0xA0 on as Latin-1. ISO-8859-15 keeps the ASCII half but not the Latin-1 half, because of 0xA4 and its neighbours. ibm-850 is false on both counts.

With those flags the small table folds into the exhaustive loop. I add ISO-8859-1 as a page. I widen the special bytes to include 0x1F, space, "~", 0x85, 0xA4 and 0xFF, so both edges of the printable range and the C1 controls are hit. At every size and position the loop now also checks two things. `readsAsPrintableLatin1` must equal the expectation, and only when the line end is the end of the whole buffer, since that function looks at the whole string with no next line allowed. Wherever the line qualifies, decoding its bytes must equal `QString::fromLatin1` of them, which is the property the fast path depends on. A SCOPED_TRACE replaces the repeated stream suffixes, so every expectation in the innermost loop carries the page, byte, size and position.

The edge cases to keep in mind are a line that ends exactly at the buffer end and a line followed by CRLF and a long next line. The next line must not leak into the verdict. There is also a special byte placed exactly at a sixteen-byte boundary, since sizes run from 1 to 40.

Alongside this, the settings-store test repeats the same application, section and key literals. I'll hoist them into locals so the test reads as what it checks. The unwritable-store case then writes to that same key, where it used to write an unrelated one. Other test files are being reshaped at the same time, for example conversion-argument helpers and the hostile-run table. Their include lists probably need a look so nothing this file relies on, such as RegionalSettings, goes missing.